The engine route for growing proxy and correlation trees drifts from the per-call route in a few edge cases. A table with no rows is pushed through the engine, which should not grow it. Instead it should grow exactly as the per-call route grows it. When a threshold or depth cannot be converted, the caller gets a generic binding cast error instead of the exception Python itself would raise, such as an overflow. This file also keeps private copies of helpers that now live in a shared implementation header. The engine should match the per-call route and reuse those shared helpers.

Today `prepare` reads the input table and only checks that the columns are unique and that `y` has as many rows as `x`. It never rejects `n == 0`, so an empty table goes into the engine. The comment I am adding states the intended rule: a table without rows grows as the per-call path grows it. So I add `require(n > 0)` right after `n` is computed. `prepare` runs inside the `try` in `grow_with_engine`. I still need to confirm that a failed `require` there makes the function return false and fall back, rather than letting an exception escape.

The conversions rely on pybind11 casts. `as_double` calls `v.cast<double>()` and the depth uses `cast<std::int64_t>()`. When those fail, pybind11 throws its own cast error and the Python exception is probably lost. That matters most for integers too large for a double or for 64 bits. I call `PyFloat_AsDouble` directly and treat `-1.0` together with `PyErr_Occurred()` as failure, raising `error_already_set`. For depth, `PyNumber_Index` handles both `int` and numpy integers, and `PyLong_AsLongLong` does the range check. Whatever exception Python raises, for example OverflowError, then reaches the caller unchanged. I keep the existing `is_plain_number` and `isinstance` guards ahead of these calls, so the accepted types do not change.

The rest is housekeeping. The local `np()` and `pd()` wrappers and `compare_eq` duplicate helpers in the shared code, which offers `numpy()`, `pandas()`, `compare` and `compare_bool`. I swap the include for `kelo_core/decisiontree_impl.hpp` and drop the copies. `np()` is still called in this file, for `ascontiguousarray` and `np().attr("integer")`, so I must check that a definition stays reachable after the local one goes. If it does not, those call sites need renaming to `numpy()`. The inline logging check in `grow_with_engine` becomes `debug_on()`. That helper now goes through `truthy` rather than `cast<bool>`, so a non-`bool` truthy result is accepted as well.

Tests should cover four cases. An empty DataFrame should give the same tree, or the same error, as the per-call route. A threshold given as a huge Python int should raise the exception Python raises, not a cast error. A depth given as a numpy integer should be read correctly, and a depth past 64 bits should raise OverflowError. With debug logging enabled, the engine should still be bypassed.